When someone types into an edit box through an input method (for example composing Chinese), the box's key-down handler never fires. The password box in the login dialog therefore neither masks itself nor asks for the repeated password. Input-method typing should count as typing.

Today TEdit only raises OnKeyDown from keyPressEvent, after filtering the keys the form takes. An input method takes the keys it composes with, so Qt delivers a QInputMethodEvent instead of key presses. keyPressEvent never runs, and handlers that react to "a key was typed" stay silent. The login dialog's password box depends on that handler to switch its password character to '#' and to enable the check box. I override inputMethodEvent and call OnKeyDown with Qt::Key_unknown whenever the event carries a preedit or commit string. I pass no modifiers and wrap the call in Protect, as keyPressEvent probably does. I can't map composed text back to real keys, so Key_unknown is the honest value.

An update with both strings empty, which is a cancelled composition, stands for no key, so it fires nothing. If the handler sets the key to 0, I accept the event and stop, just as a handler can swallow a normal key. The header needs the override and a note on OnKeyDown. A test should send preedit "m", then "mi", then an empty update, then a commit. It should see exactly three Key_unknown calls and the committed text in the box. A dialog test should confirm the password box masks itself and stores the committed text.